Two windows that record GUI tests at once share one temporary file in the home folder, and every new test handler deletes that file at startup. So opening a second window can wipe a recording that is still in progress elsewhere, and machines that share a home folder can clash too. Saving is also fragile. Save Gui Test, Save Test Report and Save Screenshot overwrite an existing file without asking. When a save fails, the reason goes only to the console, never to the user. Recordings must stay apart, and saves must ask before replacing a file and report failures visibly.

Right now the handler's constructor sets tempTestFilePath_ to homeDirectory() plus "/tmpGuiTestFile.xml" and then removes that file. Every window records into that same path, and any new handler deletes it, even while another window is still writing to it. saveRecording asks testWindow_->fileDialog for a target and moves the temporary file with moveFile, which renames the file or, across file systems, copies and then removes it. Failures go only to std::perror. If there is no recording, it copies testFile_ with copy_options::none, so the copy fails when the target already exists. The report and screenshot saves call fileDialog directly, and a screenshot failure is only printed to std::cout.

For the temporary file I want a name that belongs to a single handler: "tmpGuiTestFile-<host>-<pid>-<n>.xml". The host is included because home folders can be shared between machines. I reduce it to letters, digits, '.', '-' and '_'. The pid separates processes, and a process-wide atomic counter separates handlers within one process. I create the file exclusively with platform::createReadWriteNew. On EEXIST I try the next number, up to 1000 attempts. On any other error I stop and show writeFailureText to the user. I create the file lazily, at the first recording, so tempTestFilePath_ is "" until then, and the header comment needs to say so.

Cleanup at construction must not touch a file that a live process still uses. removeStaleRecordings only considers names that carry this host's prefix and end in ".xml". The middle part has to be two runs of at most 10 digits separated by a dash. A file survives if kill(pid, 0) succeeds or fails with EPERM, because a process owned by another user still counts as running. The pid is bounded to 1..INT32_MAX before the cast. Before unlinking I check each candidate with lstat and remove it only if it is a regular file. I collect the candidates first and delete after the directory walk, so the iteration never runs while entries are being removed.

All three save paths should go through a shared SaveDialog owned by the handler. It asks before replacing an existing file and then calls back with the chosen path. Because that callback can fire later, each one must capture what it writes. The report is copied into a shared_ptr when the dialog opens. The screenshot pixels are copied too, since the frame's buffer goes back to the worker. saveScreenshot and Gui::writeTestReport need reason out-parameters, so their declarations change elsewhere. Starting a new recording calls dropQuestion, because otherwise a pending "save the last recording" question would end up writing a file that is being emptied. The destructor resets saveDialog_ explicitly.

writeRecording uses the temporary file if lstat finds it. Otherwise it falls back to testFile_, but only when the target differs from it. It reads the whole source with platform::readRegularFile and writes it with platform::replaceFileText. That gives existing targets the same replace behaviour as other saves, and it drops both moveFile and the cross-device branch. If anything fails, I print to std::cerr, show "Failed to write file ..." in the handler's box, and return early. The recording stays in its temporary file and setTestFile is not called. Only after a successful write do I unlink the temporary file and reopen the target to renumber ids.

Tests should check the following. Two handlers get different paths. Construction removes a matching file for a dead pid but keeps one for a live pid, keeps files of other hosts, and keeps matching names that are not regular files. A failed save leaves both tempTestFilePath_'s file and testFile_ unchanged and shows the message. A successful save removes the temporary file. Saving over an existing file waits for the user's answer. The report written is the one captured when the dialog opened.